The classic indicator module lacks several standard indicators that users expect: population variance, Bollinger bands, and the linear-regression family (value, slope, intercept, angle, time-series forecast). Each should be usable from Python like the existing ones, with checkpointing and warm-up reporting.

This header gathers every classic indicator into the Classes list. That list currently ends at TillsonT3, so an indicator that is not named in it is probably not registered, and Python cannot reach it. The sliding mean and variance work inside StandardDeviation is being pulled out into a reusable SlidingVariance. That lets Variance and BollingerBands embed it instead of duplicating the exact-sum logic. Their warm-up comes from EmbeddedWindowWarmup, because their window sits inside a member rather than at the top level.

Here I only need to include the new headers and append Variance, BollingerBands, LinearRegression, LinearRegressionSlope, LinearRegressionIntercept, LinearRegressionAngle and TimeSeriesForecast to the list. The existing entries stay where they are, in case anything depends on their order. Tests should confirm that each new class is exposed under its kName. They should also check that the defaults hold, for example a period of 5 and band factors of 2.0. Warm-up should yield NaN for period - 1 inputs. A window of equal values should give a variance of exactly 0.0 and three equal bands.